The match drawing tests are hard to read and partly duplicated. Ship types are written as bare numbers such as 15, 24, 39 and 27, key presses as ASCII codes such as 78, 89 and 27, and option settings as optionTable[0][2] = 0. A reader has to know that 0 means "on" to follow a check like "team letters only while the option is on". Both fixtures also repeat the same display-opening setup and teardown. I want the tests to state their intent by name and share one setup path with the other headless tests, without changing what any test checks.

Right now each fixture in this file sets itself up by hand. MatchDrawing's SetUp turns on the headless backend, resets the platform display, shell and match screens, builds the ship catalogue and explosion types, and calls OpenDisplay(1280, 1024, 32, 75, 0). It then calls SetUpTeamNames and SetUpStartupTables. MatchGoldenImages repeats all of that, then loads the game pictures and zeroes optionTable[0][2] and optionTable[0][3]. The two TearDowns are also identical. Any change to how a headless display opens has to be copied into both places, and it also has to stay in step with the match harness, which other tests already use.

The larger readability problem is the magic numbers. Type 15 is Speth, 24 Dront, 39 Xiapas, 27 Kabata, 37 Jerboafa, and so on. The key codes are ASCII. In optionTable, column 2 of row 0 is team indicators and column 3 is high detail, and the values are inverted: 0 means on. A test named FlashesAndGlowsOnlyWithHighDetail that sets the high-detail option to 0 reads as the opposite of what it does. I'll replace these with the named constants: the SHIP_* names the scenes and computer-control tests are switching to, KEY_N, KEY_Y and KEY_ESCAPE from match/key_codes.hpp, and OPTIONS_GENERAL, OPTION_HIGH_DETAIL, OPTION_TEAM_INDICATORS, OPTION_ON and OPTION_OFF. Each substitution has to keep the same value. For example, OPTION_ON must be 0 and OPTION_OFF 1 to match the old writes, and I need to check that against the constants' definitions before relying on it. One spot is subtler. EveryRendererRestoresTheStateAndDrawsNoRandomNumbers assigns the loop variable `detail` directly into the high-detail slot. That only stays correct if the loop's values line up with OPTION_ON and OPTION_OFF, so I leave it as is.

For the shared setup, I'll make two file-local helpers. ResetForDrawing covers the resets and catalogue initialisation, and CloseDrawing covers teardown. The actual display opening goes to harness::OpenHeadlessDisplay and harness::OpenHeadlessDisplayWithPictures in tests/match_harness.hpp. That header pulls in the display, startup tables and game pictures, so it is the natural owner. I could instead fold the fixtures into one base class. But only the first two setup steps and the teardown are shared. MatchDrawing goes on to reset the random seed, set the clear colour and clear the back buffer, and the golden-image fixture does not. Free helpers keep both fixtures simple.

The main risk is that the harness functions must do everything the old inline code did. That means OpenDisplay at the same size and depth, the team names, the startup tables, and for the pictures variant, LoadGamePictures plus both option entries set on. If the harness skips setting the options on, the golden images would render without team letters or high detail, and the comparisons would fail. Since the fixture now uses ASSERT_TRUE, the harness calls need to return a bool that is true exactly when OpenDisplay returned 1. I still need to confirm in the harness that all of this holds.

The order of operations matters too. ResetForDrawing has to run before the display opens, because it resets the platform display that the harness then reopens. InitShipCatalogue has to run before any ship constants are used to index slotShipValue or shipImages. Keeping ResetForDrawing first in both SetUps preserves that order.

No new tests are needed. The existing ones are the check: every pixel expectation, the abort-question answers, and the golden image comparisons should pass unchanged. The golden images in particular pin down that the harness-based setup produces exactly the state the inline setup did.